Scripts cannot create plain text windows by type name: only "Window" is registered with the window script, so a layout asking for a "Text" window fails. Scripts also need to read and set the text of such windows through the existing label calls, just as they do with buttons.

In its constructor, TWindowScript registers its functions and then registers only the "Window" class with its factory, before it installs the message metatable. So a script that names "Text" gets no factory. The fix is one more RegisterWindowClass("Text", &TText::GetFactory) call in the same place, next to "Window", plus the include for the text header. I could add a separate script call that builds text windows. But the name-to-factory table already exists, and it keeps construction uniform with other window types.

Registration alone is not enough. GetLabel and SetLabel currently only understand buttons, and GetLabel's error string already mentions TText. So they need an IsKindOf(&TText::GetFactory) branch that calls GetText/SetText before they fall back to AsButton. A test should create a "Text" window from a script, set its label and read it back. It should also check that button labels still work and that a missing name still reports "_is_not_found".